Disabling a control does not hold for every kind of control. Only the text box is checked today. In the browser, labels and frames have no disabled state of their own, so a disabled label can report itself as enabled and can still fire its click and mouse-move handlers. That matters because programs disable a clickable label, or a frame, and count on it staying quiet. The wanted outcome has two parts. Every control kind reports the enabled state last set on it. A disabled label takes neither clicks nor pointer moves until it is enabled again.

Enabled state is checked in one test today, which shares a case with colours. It flips `setEnabled` on the text box "Entry" and reads `enabled()` back. Nothing checks a command button, a frame or a label. The probe form has no button and no frame at all, so I add a "Button" (CommandButton) and a "Group" (Frame) to `probeControls`. I give them places clear of the other controls and tab indexes 4 and 5.

In HTML, inputs, textareas and buttons have a `disabled` property, but a span or fieldset-like div used for a label or frame probably does not. So the page side needs its own way to record and report disabled for those elements. It also has to stop routing their click and move events while they are disabled. I keep those helpers in the page script and leave the test free of backend details, so the same expectations apply to every backend. I split the colour check into its own case. The enabled check becomes a loop over "Link", "Entry", "Box", "Button" and "Group". For each one it first confirms the control starts enabled, then checks that disabling and re-enabling both read back, with CAPTURE naming the control when one fails.

The second test pins down behaviour rather than reported state. I disable "Link", click it, move the mouse over it and process events. Then `linkClicks`, `linkMoves` and `backgroundMoves` must all stay zero. A move swallowed by the label must not fall through to the form background either. I then re-enable the label, click once, and expect exactly one click. That guards against the disabled state sticking or the click being lost.